When the window that started a setup-mode run is unloaded while the meter answers, the run is dropped even if the meter entered setup mode. Some work must still finish in that case. Only the refusal message should be skipped for a window that has gone.

Right now RunInSetupMode checks ownerLoaded as soon as the opening exchange returns. If the owner is gone, it leaves setup mode (when it was entered) and returns NotRun. That choice is made for every caller, including work that should complete no matter what happened to the window. I want to narrow the check to the one place where a missing window really matters: the refusal path where onRefusal is not CarryOn. There, a message would be shown for a window that no longer exists. So if the owner is gone, I return NotRun before asking anything. Once the meter has entered, the bracket runs normally. Work that must not run for an unloaded window checks that itself. The header comment on ownerLoaded and the NotRun note need to say this.

The tests should pin down three cases. First, owner gone after entering: the full sequence runs and ends Completed. Second, owner gone after a calibrate-password refusal: only Password is sent and the result is NotRun. Third, a refused SetupMode opening under AskCarryOn with the owner gone: only Enter happens, with no prompt and NotRun.